The countdown ring in the act status overlay starts at twelve o'clock and fills clockwise. It should instead start at three o'clock and run counter-clockwise. The elapsed part (white, thin) comes first from three o'clock, and the remaining part (green, thick) continues round back to the start. This makes the ring read in the intended direction.

In DrawOverlay the ring is a grey filled circle with two cv::ellipse arcs over it. Both use a rotation of -90, so angle 0 sits at twelve o'clock. OpenCV measures angles clockwise in image coordinates, so the white elapsed arc covers 0 to c and the green remaining arc covers c to 360, sweeping clockwise from the top. To start at three o'clock the rotation must be 0. Setting only that would still sweep clockwise, so I negate the angles instead. White now runs from -c to 0, and green from -360 to -c, which gives counter-clockwise travel from three o'clock. I also pull the shared radii into one local.

Edge cases stay as before. When c is 0 the white arc is skipped and green is the full circle. Green is still drawn first, so the thin white arc lies on top of the thick green one where they meet.

A test should sample points of known colour after one second of an eight-second stage:
- white 22.5 degrees above three o'clock
- green at 67.5 degrees
- green at nine o'clock
- green just below three o'clock